Starting the program on a machine without a display makes it abort inside Qt instead of telling the user what is wrong. This hits anyone who starts it over SSH or in a container and forgets a subcommand, or passes a database path there. Even a plain argument mistake, such as too many arguments, is only reported after the desktop application object has been created, so a headless user gets the abort, not the message. I want the program to work out what was asked before it touches the GUI. It should print a clear message and exit with a defined code when there is no display.

Today `main` collects the arguments and sends CLI commands to a `QCoreApplication` and `runCli`. Everything else goes straight into a `QApplication`. Only after that does it look at the rest: a first argument of `screenshots` renders the documentation pictures into the second argument, or `docs/images` by default. Otherwise one argument becomes `givenDbPath` through `QFileInfo::absoluteFilePath`, and more than one prints a Japanese "too many arguments" message with `fprintf` and returns 2. Constructing `QApplication` with no display aborts inside Qt, so every path after that point, including the argument error, is unreachable on a headless machine.

I'll move the whole decision ahead of any application object. A pure function, `tera::ChooseLaunch(args)`, returns a `Launch` with one of four kinds: Batch, Refused (with `message` and `code`), Desktop (with `dbPath`) or Pictures (with `picturesDir`). `main` switches on that. Batch keeps its `QCoreApplication` path. Refused writes the message to stderr and returns the code. For Desktop and Pictures I check `tera::HasDisplay()` first, and if it fails I print `NoDisplayMessage()` and return `kNoDisplayExitCode`. Only then do I create `QApplication`. The later branches read `launch.kind`, `launch.picturesDir` and `launch.dbPath` instead of parsing the arguments again. That makes `QFileInfo` and `<cstdio>` unnecessary here. I prefer this to patching in an early display test next to the existing argument checks, because the parsing would still be spread across two places, and the abort-prone ordering would creep back the next time someone adds an argument.

The edge case I care about is the pictures mode. It is documented to run headless with `QT_QPA_PLATFORM=offscreen`, and it now passes through the display check. So `HasDisplay` must treat an explicit offscreen (or other non-windowing) platform as usable, not just look for an X or Wayland display. I still need to look at how it is written. The "too many arguments" case must keep exit code 2 and the same wording, so scripts see no change.

Because `ChooseLaunch` needs no Qt application, tests can pin it down directly. They should check that CLI commands yield Batch. `screenshots` with and without a folder should yield Pictures with the right directory. One path should yield Desktop with an absolute `dbPath`, and two loose arguments should yield Refused with code 2. No arguments should yield Desktop with an empty path. A test with the display variables cleared, and one with the offscreen platform set, should fix what `HasDisplay` answers.